The array data source that keeps an array of dictionaries in user defaults cannot hold dates or binary data inside those dictionaries. The key-value stores now keep dates and data inside arrays and dictionaries, but this source still writes plain JSON text. So dates and data it writes do not come back as dates and data, and arrays the stores wrote may not read back here as they were. I want the data source to read and write exactly the form the key-value stores use. Older arrays stored as JSON text must still load. An array that cannot be stored should be refused visibly, not silently mangled.

Today `defaultsArray` takes the stored value as data, or as text for what earlier versions wrote, and parses it as JSON. A parser callback caps nesting at 64 levels, and the result must be an array. `setDefaultsArray` just dumps the array and stores the text's bytes. That worked while arrays and dictionaries held only plain JSON values. Now the key-value store side turns dates and data into nlohmann binary values and keeps collections in a shared stored form. A binary value put through `dump()` comes out as an ordinary object, so it would not come back as a date or data. The two sides also no longer agree on the format.

The fix is not to add binary handling here. I will route both directions through the shared encode and decode that the key-value store code now uses, `encodeDefaultsCollection` and `decodeDefaultsCollection`. Then the format lives in one place and both sides read what the other wrote. The local depth callback goes away. I expect the shared decoder to bound nesting with the shared maximum depth, just as the store code now takes its limit from it, but I need to confirm that before dropping the check here. Reading keeps both the data and the text branches, so arrays that earlier versions wrote as text still load. The decoded value must still be an array.

Encoding can fail now, for example on an array nested too deep or holding a value with no stored form. In that case `setDefaultsArray` logs an error naming the key and returns without touching what is stored. The header comment needs to say that, and to say how dictionaries carry dates and data. Tests should pin down three things. Dates and data inside dictionaries must round-trip through the data source and be readable by the stores. Old JSON text must still read. A refused array must leave the previous value in place and produce the log line.